Parameter lists in EDS models currently hold every parameter through its own heap-allocated pointer. Code that builds them and walks them has to allocate, move and dereference each one. Parameters should be stored directly by value, so building, indexing and copying parameters is simpler and cheaper.

Today CEDSParamList holds std::unique_ptr<CEDSParam>. Each producer makes a parameter with std::make_unique, fills it through ->, and pushes it with std::move. Each reader dereferences with -> or .get(). I am changing the list to hold CEDSParam values directly. Producers then use emplace_back and fill the returned reference. BaseParam returns a CEDSParam by value. ParamsByNumber takes &params[i] and now needs a non-const list, because it hands out non-const CEDSParam pointers. Every other ->, .get() and std::make_unique site across builders, formatters, benchmarks and tests has to follow. In this test, OneParamFile just emplaces one default parameter and sets Number, DataType, DataSize, Minimum, Maximum and Default.

One edge case matters. Once elements are values, growing the vector can invalidate references and the pointers in ParamIndex. So a reference from emplace_back must be used up before the next insert, and an index must not outlive changes to the list. Code that probably kept raw pointers across inserts, such as cut and paste in the document, still needs a look. Tests should pin down that parameter order, numbers and written output stay the same.